In the data-selection dialog, the list can only be re-ordered by clicking a column header with the mouse. Nothing shows which column the list is sorted by, or in which direction. Tab also gets stuck moving between cells instead of leaving the list the way a native list view does. Keyboard users need to sort the list, see its current order, and Tab out of the list to reach the other tools.

Today the header's sectionClicked signal goes to a lambda that calls logic_.SortByColumn and then FillGrid. That is mouse-only, and no sort indicator is shown. I want one slot, SortClicked(int column), that both the header and a keyboard path call. It picks that column's order, or the other direction if that column is already the sort column, so the mouse and the keyboard cannot behave differently. For the keyboard path I'll add a tool button with a mnemonic (btnSort_) that opens a menu listing the sortable columns. A menu is better than new shortcut keys, because most of the function keys are already taken. Only columns that are visible in the current mode get an entry. Each entry is checkable and carries its column index.

FillGrid then has to set the header's sort indicator from logic_.SortColumn() and Descending(), and check the menu entry that matches. Turning off tab-key navigation on the grid lets Tab leave the list while the arrows still move between rows. The tests should pin down several things. Tab order should reach the tools, with btnSort last before coming back to the grid, and Shift+Tab should return to it. Tab must not move the current row. Choosing a column from the menu by keyboard should reorder the rows and update the header indicator, the same as a header click.